Today the command line cannot say what colour goes under a layered icon's layers; they are always left transparent. It also cannot single out the macOS outputs for the app-icon shaping asked for with --macos-shape. Both are wanted so macOS icons come out looking right.

EncodeRequest carries the sizes, the everySize flag, iconName, the language and the Macintosh time shift, but nothing about what lies under a layered icon's layers, so an encoder can only leave that transparent. The command line is gaining --fill, which parses into an optional Bgra. The simplest route is a matching std::optional<core::Bgra> on EncodeRequest, where an empty value keeps today's transparent result. Encoders that do not build layered icons can ignore it. requestOf probably needs a look too, so that the parsed value reaches the request.

FileFormat has no way to say that a row is written for macOS. The CLI's write() chooses the shaped board when macosShape is set and either macosShapeAll or the output's format is a macOS one. A plain macOutput flag on the row, false by default, lets that test stay a member read instead of a list of names. I still need to set it on the macOS rows. Tests should check that plain --macos-shape shapes only those outputs, that --macos-shape-all shapes every output, and that --fill reaches the layered output while leaving it transparent when the option is not given.